When a write goes out to a BMS that answers late, the late reply can be treated wrongly. A damaged or empty answer to an earlier frame still counts as unanswered, and the "back" test fakes a leftover timeout count. Late answers should drain only frames that truly got no answer. The test should reach that state through real presses.

Right now settleWriteFrames counts every earlier frame as possibly answered late (writeFrames - 1). That includes frames the BMS answered with damaged or empty replies, and those will never produce another answer. Separately, bmsArea.requestTimeoutCount is bumped on every send tick that does not stop the send timer, and reset in several places. The "back" case in silentBmsTimesOutOnce sets it to 4 by hand to stand for earlier unanswered requests. I'm replacing writeFrames with unansweredWriteFrames, which goes up in noteSilence only while the outstanding request is a Write and nothing was received. That gives drainCopies the right number. I'm dropping requestTimeoutCount entirely, since nothing should rely on it. Places that used writeFrames > 0 only to mean "a write went out" check writeOut instead.

The test no longer sets a count it cannot reach for real. The "back" press makes the silent BMS answer again 1.5 s after the press. The test should pin down that the write still goes through (Written) and that no "Communication timeout !" box appears.